The refund-account dialog ("Dados da Restituição") cuts short bank accounts that the delivery file itself accepts. Today the agência field holds 4 characters, the conta 10 and the DV of the conta 1. A return whose account has a five-digit agência, a thirteen-digit conta or a two-digit DV cannot be shown whole or typed in full, and pressing OK keeps the truncated values. The dialog should accept exactly the widths the file takes. It should also give its bank fields stable object names and accessible names that match the way the summary page labels the same data.

Right now the constructor of TfrImpostoRestituir builds its line edits through campo() with hard-coded maximum lengths: 3 for the banco, 4 for the agência, 1 for each DV and 10 for the conta. Only banco_ gets an object name, "edBanco". Per the task, the file written for delivery takes wider fields. So an account loaded from InformacoesBancarias with, say, agência "12345" or conta "1234567890123" is clipped by maxLength when the dialog shows it. Pressing OK would then keep the clipped value. The root cause is that these limits exist as numbers in two places, the dialog and the file layout, and they have drifted apart.

I don't want to just raise the literals to 5, 13 and 2, because they would drift again. I'd rather take the widths from a single ContaRestituicao::larguras() in the files layer, the same place the delivery file's layout lives, and pass larguras.banco, .agencia, .dvAgencia, .conta and .dvConta into campo(). The banco keeps its own width through the same source. Since the fields get wider, their pixel widths should grow a bit too (agência 70, conta 140, DV da conta 40) so the longer text stays visible.

While I'm touching these fields I'll name all five consistently. A small local lambda sets the objectName (edBanco, edAgencia, edDvAgencia, edConta, edDvConta), a Portuguese accessible name, and an accessible description taken from the label constants QuadroBancario uses on the summary page. That way a screen reader and the summary use the same wording. The QuadroBancario constants are char pointers, so they need QString::fromUtf8 because of the accents. The object names also give tests a reliable way to find each field. The existing "edBanco" name is kept, so any lookup by that name still works.

A dialog test should seed a declaration with banco 001, agência 12345-6 and conta 1234567890123-12, then open the dialog. For each named field it should check that maxLength equals the matching ContaRestituicao width and that the accessible name is not empty. It should also pin agência at 5, conta at 13 and dvConta at 2, so a later change to the file widths is caught. Then it presses OK, restarts the fachada and checks that agência, conta and their DVs come back unclipped. The include of ContaRestituicao.hpp is needed in the test file as well. The RegrasRestituicao validation on OK probably still needs a look, to confirm it doesn't reject the longer values.